The list row wrapper only gives back every selected object. A caller that wants just the first selected row with an object, and its row index, has to build the whole vector and loses the index. Provide a lookup that returns both, or an empty answer when there is no such row.

Today `Selected()` walks the control with `NextSelected`. The walk is capped by `ctl_.Count()` and stops when `next < 0` or when `next <= row`. It collects `ItemAt(row)` for each selected row that has an object. Asking for only the first match means either repeating that guarded loop or throwing away most of its output. The row index is lost either way. I'd rather not copy the bounds logic, since it exists so that a control answering out of order cannot keep the walk going. So I'm pulling the loop into a private walker. It calls a visitor with the row and the object and stops as soon as the visitor returns false. `Selected()` becomes a visitor that always continues. `FirstSelected()` records the first hit and stops there.

The header needs `<utility>` for `std::pair`, and `std::function` for the visitor. The test should pin three cases. First, a selected row whose param the list did not make gets skipped. Second, once the first object's param is invalidated, the result moves to a later row. Third, with no valid selection left, the result is (-1, nullptr).